Revealing a folder can hang for good when the session bus accepts the connection but never answers, for example when its daemon is stopped. The reveal then never returns. A quit also hangs, because it waits for the thread doing the reveal. What is wanted is a reveal that gives up on a silent bus within the same limit it already allows the file manager. It should then fall back to the desktop's default folder handler, or fail as unavailable when there is none. The tests should cover a silent bus the way they cover a silent file manager.

Today the desktop revealer opens a private GDBus connection with g_dbus_connection_new_for_address_sync. That call has no timeout and no cancellable. The limit from file_manager_answer_time only applies later, to the ShowItems call. A bus that accepts the socket and never completes authentication therefore blocks the connect indefinitely. The runner's stop joins that thread, so a quit stalls along with it. The existing outcome test covers a missing file manager, a failing one and a silent one, but never a silent bus, so nothing catches this.

In the revealer I want the connect to share one deadline with the file manager call, and I want a quit to be able to cancel it. Wrapping the GDBus call cannot give me either, because it takes no limit at all. So I'll build the connection through a private-connection helper that takes a wait object built with DBusWait::within(file_manager_answer_time). Its outcomes map as follows. A cancellation becomes a "stopped" answer. Any other connect failure, including the silent bus, counts as the file manager being away, which lets the folder handler run. That is correct because nothing was sent on the bus, so the handler cannot open a second window. The silent file manager case is different: ShowItems went out, so it stays a deadline failure and opens nothing else. The same limit probably also covers the SNI tray's connect, with its own 3000 ms message. The desktop-entry launching moves into a shared base helper so the revealer can start the handler without touching the bus. The settings opener uses that helper too.

For the test I need a bus that takes connections and then goes silent. Stopping the dbus-daemon process gives exactly that. PrivateSessionBus needs to expose the daemon's pid. A small RAII helper, StoppedProcess, will stop the process on construction, continue it on destruction, and report whether it is still stopped. Checking still_stopped after the reveal proves the bus really stayed silent for the whole attempt and did not get resumed partway through.

In the outcome table I'll add a Manager::kBusStopped kind with two cases. With a handler installed, the reveal returns kOk and the recording script receives the canonical folder as its single argument. Without a handler it returns kUnavailable with the same "none" message the no-handler case already uses. For the bus-stopped cases the child is told there is no file manager, so I'll reorder the manager selection so that kFails and kSilent are picked explicitly and everything else falls to kRevealManagerNone. The StoppedProcess lives in a std::optional that is emplaced only for these cases. It must still be in scope when still_stopped is checked right after reveal_in_child, and its destruction at the end of the iteration resumes the bus for the next case.

One edge case needs care. The child reveals against the bus address passed to it, so the handler path must not try to reach the bus itself; if it did, it would hang on the stopped daemon. That is why the handler is started with GLib's spawn rather than through GIO's launch, which may use D-Bus activation. The file header comment should also state that the handler is started as GIO finds it and list the silent bus among the outcomes. Finally, the tray test gets a sibling case that checks the exact "did not answer within 3000 ms" error when the bus is stopped.